The main window keeps three loose next-number counters for pictures, videos and sounds, and it picks among them with a chain of conditionals. The per-kind numbering should live in one place that is addressed by output kind, so that naming and tests stop depending on per-kind accessors.

TMain stores pictureCounter_, videoCounter_ and soundCounter_ as separate int32 fields, each starting at 1, and exposes one accessor per field. outputPathFor picks the right number with a nested ternary over OutputKind. Frame is the exception: frameCounter() is derived from the recording in progress and is 1 between recordings. I want a single counters object from core/naming/output_counters.h that answers next(kind). The window will then hold that object and expose it as a const reference. outputPathFor becomes one line: Frame still goes to frameCounter(), and every other kind goes to counters_.next(kind). I keep frames out of the shared object because their number belongs to the recording, not to a persistent sequence.

Every test that reads pictureCounter(), videoCounter() or soundCounter() has to switch to counters().next(OutputKind::...). The expected values must not change. After start, Picture, Video and Sound are all 1, frameCounter() is 1, and Edit1 still shows Pic000001.bmp. The failure cases also need checking: a picture that cannot be written, or a sound that cannot be saved, keeps its number. The increment sites elsewhere in the window probably still need a look so they go through the new object.